Several comments in the event loop header run past the project's line-length limit: the overview of readiness watches, the note on WatchReadiness's events argument, and the description of ClassifyReadable. They should be rewrapped or tightened to fit, with their meaning unchanged, so the header reads cleanly and passes formatting checks. Nearby, a comment that explains a socket constant by naming the constant itself should be corrected.

The header's interface is fine. Only its prose is at issue. Three comments carry lines that are too long. The overview says that watching a descriptor again replaces its watch and that UnwatchSocket removes either kind. The WatchReadiness note spells out SocketEvent:: twice. The ClassifyReadable description explains how it returns SocketEvent::Read or SocketEvent::Close with *error set. None of this touches declarations, so IEventLoop, WatchSocket, UnwatchSocket, WatchReadiness, NowMs and ClassifyReadable keep their signatures and callers need nothing.

I'd rather rewrap than reword where I can, so that the documented behaviour stays word for word. That covers replacement of either watch kind, the level-triggered mask with the error argument 0, and the orderly-close case where *error is 0. For the WatchReadiness note I only drop the repeated qualifier ("Readable and/or Writable"). The first name already says which enum is meant, and that gets the line under the limit without losing the point that 0 watches for errors only.

While doing this I also fix the CSocketWnd comment. It says kNoSocket is "Winsock's kNoSocket", which explains nothing. It should name INVALID_SOCKET, the Winsock value the constant stands for. There is nothing behavioural to test. A build plus whatever format or lint check the project runs is the check that matters.